When a Restore is killed partway through, the items it already put back keep their records in the undo file. The next time the restore list opens, those items are listed and counted again as though they were still in the Trash, and the .trashinfo files that Restore left behind stay on disk. Opening the list should quietly drop records whose items are proved back at their old place, and should clean up the .trashinfo files that were left. A Restore that is killed should also never leave a .trashinfo that no record names.

Today `unresolved()` can conclude `BackInPlace` in two ways. The first is an item that is `Proved` back and whose Restore left its .trashinfo naming the place. The second is an inline test: the Trash disk and the place both judged `DiskAnswer::Same`, and the identity proved by more than size and date through `isProvedBeyondSizeAndDate`. Both paths set the same `where`, so a caller of `whereIs` cannot tell which proof held. That difference decides the order of cleanup. If the .trashinfo is the proof, the record has to be rewritten first, because while it names the item the .trashinfo is what shows the item left the Trash. If the disk alone proves the item back, the .trashinfo can go first, and then a kill between the two steps leaves nothing orphaned.

I'll move the disk condition into `provedByItsDisk` and have `unresolved()` call it. Then I'll add `isBackByItsDisk` and declare it in the header, so that the new `dropPutBack` pass and `restoreFiles` can ask the question per entry. One helper keeps both answers in agreement. Copying the condition would let them drift apart. `isBackByItsDisk` returns false for an invalid entry, an unresolved bookmark, a Trash name that is not free, or an old position that does not stat. It then requires `proveBackAt` to give `Proof::Proved` as well as the disk proof. That makes it stricter than the `place != Different` gate in `unresolved()`, because an `Unknown` disk at either end is never enough.

Elsewhere, the list runs `dropPutBack` before it builds rows, and it skips any undo file that no longer stats, probably because a rewrite that keeps nothing removes the file. Tests should cover four cases. First, a disk-proved entry has its .trashinfo removed before the rewrite. Second, an entry proved only by its .trashinfo is rewritten first and its info removed afterwards. Third, a place with `Unknown` disk gives false. Fourth, a possible copy keeps its record marked with `kPutBackOnPossibleCopyKey`, and the dropped items no longer appear or get counted in the list.